The right-answer forms used to check number answers only cover the plain ASCII notation and a couple of arithmetic variants. Pupils type answers the way they write them by hand: a true minus sign (−), a root sign with the coefficient in front, as in "2√13", or "√3/2". These should be covered as right forms, including after a "d = " prefix, so this notation is accepted and stays accepted.

For a Number value, rightForms currently returns the output of written, the same string prefixed with "d = ", and "(2*" plus inParens plus ")/2". Every form goes through written, so nothing probes the notation a pupil actually types. I'll add a sibling of written that builds the string from the terms of the Number. Zero becomes "0". A negative coefficient gets U+2212 and a later positive term gets " + ". The numerator's absolute value is printed unless the term has a radicand and that value is 1, so the result is "√13", not "1√13". Then come "√" and the radicand, and any denominator goes last as "/den", giving "√3/2".

I'll use this string on its own as a new form and also behind "d = ", while the bare written form and the parenthesised form stay as they are, so ASCII coverage remains. A later negative term joins with no spaces, for example "2−√3", which also tests how strictly spacing is handled. The answer parser probably has to read U+2212, "√" followed by digits, and a coefficient written right next to the root. That still needs a look. The test should pin that rational, pure-root, mixed-sign and fractional-root values are each accepted in this handwritten form.